A QueryBuilder created for a specific database connection loses that connection when it is copied or assigned. The copy silently runs its query on the DataStore's default database, while still using the SQL dialect of the original connection. Copies and assignments should keep running against the same database as the builder they came from.

Today the copy constructor always builds m_query on DataStore::self()->database() and then relies on operator= to copy the table, type, columns, bind values and m_databaseType. Nothing copies the connection itself. A builder constructed with an explicit QSqlDatabase therefore becomes, once copied, a builder whose dialect says one thing while its query targets another connection. The table-only constructor also duplicates the setup of the explicit-database constructor instead of reusing it.

I'll keep the connection in a QSqlDatabase member, declared before m_query so that it is initialised first, and have the table-only constructor delegate to the database constructor. The copy constructor builds m_query on other.m_database. In operator= I rebuild m_query only when the connection name differs, so assigning between builders on the same connection leaves the existing query object alone. Comparing by connection name is probably enough, because it identifies the connection. A test should copy and assign builders made on a non-default connection and check that the copy executes against that connection.